The simulated device's command log is capped by a fixed internal limit of four million records, so a long-running device keeps growing memory it never uses, and tests cannot pick a smaller cap. The log size should be configurable per server, and the standalone device should keep no log.

Right now handleBlock appends every decoded CommandRecord to log_ while log_.size() is below a file-level constant, kLogLimit, of four million. Nothing outside VirtualDevice can change that. The standalone program runs indefinitely and only ever needs the onCommand trace hook, yet it still fills that vector. Tests that inspect commandLog() have no way to bound it either. I want the cap to be a member, logLimit_, with a setter, setCommandLogLimit, so SimServer can pass through a value from ServerOptions. The default there is one million, matching the member's default. The program's main sets it to zero, and --trace still prints because onCommand is called regardless of logging.

The comparison stays strict, so a limit of zero means nothing is ever stored. Records past the limit are dropped, not rotated, and the options comment should say so. The error cap works separately and is left alone. A test should set a small limit, send more blocks than that, and check that commandLog() holds exactly the first ones. A second check should confirm that zero keeps the log empty while onCommand still fires.